Sending an SMS cuts the message into 80-byte code page 949 pages, up to three of them, and this is slower than it should be. The text is walked once to measure it and then once more for every page, each walk starting from the beginning, and each page is built one character at a time. I want the pages and the page count worked out in a single pass. The pages must match the current byte cutting exactly: a double-byte character split by a page edge becomes a blank on each side, unrepresentable characters become "?", and the blank padding after the text stays as it is.

Right now clsSendObject::SendMessage calls LenByte to get the byte length, picks one, two or kMaxPages pages from it, and then calls MidByte for each page. MidByte normalises the text, runs ForEachCodePoint from the first character every time, skips up to the start byte, and appends each kept character to a QString that starts with no reserved space. So the third page means walking over the first two pages again, and every append can reallocate. One cheap fix fits inside MidByte: reserve the output up front. There is at most one character per wanted byte, so I reserve the length, capped at 4096 so a huge length argument doesn't allocate a huge block.

For the repeated walks I'll add MidBytePages(text, pageBytes, count, textBytes). It normalises once and walks once, stopping when the byte position passes pageBytes * count. Each code point goes into the page that holds its first byte. If its last byte lands on a different page, it is written as a blank in the first page and, if that page exists, a blank in the next. Otherwise it is copied, or written as "?" when it is a surrogate pair or a non-ASCII character of width one, as MidByte does. Every character uses at least one byte, and a split character puts one blank on each side, so a page never holds more than pageBytes characters. That lets me size each QString to pageBytes, write into its data directly, and truncate at the end. After the walk, each page gets MidByte's padding: blanks from max(pos, first) to min(pos + pageBytes - 1, last). A page entirely past that padding comes out empty. A non-positive pageBytes or count returns an empty list and sets textBytes to 0.

The reported textBytes is pos - 1 at the point the walk stops. That is the exact length when the text ends inside the pages, and at least pageBytes * count otherwise. SendMessage only needs to tell apart lengths up to one page, up to two pages, and more, so this is enough to choose the count. SendMessage then calls it with kPageBytes and kMaxPages, resizes m_pages down to the count, and drops the separate LenByte call. The header needs QStringList and a declaration with textBytes defaulting to nullptr.

The test should check that the new function agrees with MidByte, not re-state the rules a second way. I'll use random token texts with a fixed seed, a page size from 1 to 12 and a page count from 1 to 4. For every page I compare against MidByte(text, pageBytes * (k - 1) + 1, pageBytes) and check that the list size equals count. Small page sizes exercise the edge splits and the short-text padding. I'll also add explicit checks that a zero page size or a zero count gives an empty list.